Building the pupils' history pages is much slower than it should be. For every row it reads, the export asks the database driver for the row's column layout, and the driver asks the database catalogue about each column. That costs more than reading the data. The export should ask for each statement's columns once and keep producing identical pages. The pupil list file is also saved differently from the pages. It should be replaced the same way the pages are, and a failure should still come back as a warning that names the file and the reason.

Today `rows()` runs the statement through the transaction and pushes `query.record()` into a vector for each fetched row. Every page builder then reads fields by name through `text()` and `integer()`, which call `value()` on that record. `query.record()` is where the time goes. For each column it asks the driver, and the driver asks the database catalogue. So every row of every statement pays a metadata lookup. The history export runs per pupil, per year, per session and per subject, so this cost multiplies.

My fix is to learn a statement's column names once and then read only values. I add a small row type holding a pointer to a list of names and a `QVariantList` of values, with a `value(name)` that compares names case-insensitively. The case-insensitive match keeps the old lookups working: field names such as "iSitId" or "sMatLDesc" are used as written in the code, not as the driver reports them. An unknown name gives an invalid `QVariant`, so `text()` yields an empty string and `integer()` yields 0. I keep the call sites reading by name rather than switching to column indexes. Index reading would be cheaper still, but it ties every page builder to the column order of each statement.

The names live in a map keyed by the SQL text, owned by `TdmqelHtml`. I use `std::map` because each row keeps a pointer to its statement's names, and `m_pupil` keeps one across a whole pupil's pages. A node-based map never moves an entry when others are inserted. The key is the final SQL text, so the class-pupils statement gets one entry per class list it is built for. Parameterised statements share one entry across all their bound values, which is the point. On the first run of a statement I still call `record()` once, even if it returns no rows. After that, each fetched row costs only `query.value(i)` per column. The name lookup is a linear scan, which is fine for the handful of columns these statements return. The header loses `QSqlRecord` and gains `QVariant` and `<map>`. Every loop over `Rows`, and the `date` lambda in `WriteRecuperiPage`, now takes the new row type.

The second part is the pupil list. `BuildHistory` currently builds it with its own CRLF loop and saves it through `QSaveFile`, while pages go through `writePage`'s temporary file and rename. I split `writePage` into three pieces: joining lines with CRLF, the Windows-1252 encoding with character references, and a plain `replaceFile(path, bytes)` that writes beside the target and renames over it. The list then goes through the same `replaceFile`, still encoded with '?' for characters that cannot be held. This gives one way of replacing files in the export. The comment says the export makes its files durable together at the end, but whether that step actually covers the list file still needs a look.

`replaceFile` throws `EVxException`, while `BuildHistory` must only warn about the list because the pages are already written. So I catch the exception there and return the Italian warning followed by the exception's message. That message already carries the native path and the reason, so the warning no longer formats them itself. `QSaveFile` goes from the includes, and `QSqlRecord` comes into them for the single `record()` call.

A test should pin down several things. Field lookup must ignore case, and a missing field must read as empty or zero. A statement's names must be fetched once and shared by later calls. Rows from earlier calls, and the stored pupil, must stay valid after further statements are cached. The pages must be byte-for-byte the same as before. The list file must be replaced whole. An unwritable list must produce the warning with the path and reason while `BuildHistory` still reports the pages as done.